The note shown before a lesson displays its English and Spanish text together instead of only the user's language. The lesson title and fixed text are already localized, and the description should be too. The end-to-end tests also cannot yet recognise the centred dialog panel (the quit question, the end of a game) or the coach's comment beside the results picture. They need to, so these screens can be checked and dismissed.

CLessonInfo::Load passes the title, and the content unless it comes from code, through LanguageLine for the profile's language, but it leaves the description untouched. A two-line "Drill…/Ejercicio…" note therefore shows both lines. The fix is one more LanguageLine call. The unit test should load the same lesson with both profiles and expect exactly one line each time. On the end-to-end side, the helpers so far only recognise states such as Typing, so a scripted run cannot tell when the dialog panel or the coach comment is on screen.

I detect these by sampling pixels rather than comparing whole screenshots, because text changes with language and content. The panel counts as present when three points just inside its left and right edges are near kHubCream within a tolerance of 8. The end of a game is that panel plus the backdrop colour at two far corners of the screen, with a looser tolerance of 40, probably because the game bleeds through the backdrop. The coach comment counts as present when more than 400 pixels inside kLessonComment are close to kHubInk. That ignores the wording and still rejects a blank area. kDialogOk gives scripts a point to click.